In form dialogs built from twip-based layouts, controls inside a group box get clipped or overlap the frame's caption when the installed font is larger than the layout assumed. Every control inside a frame should show its text whole, sit below the caption, and fit inside the frame, and the dialog should be tall enough to hold the frame.

FormDialog places widgets from twip coordinates through Px and Py. AddLabel already widens a label to its sizeHint width, and WidenRightOf shifts children right of a point to make more horizontal room. Nothing does the same vertically for children of a QGroupBox. With a taller font the caption's contentsRect top moves down while the twip-placed children stay put. So the first row runs into the caption, children shorter than their sizeHint get clipped, and the lowest row can fall past the frame's bottom edge. I plan a per-frame helper that works only on the frame's direct children. It first grows each child to its sizeHint height. Then it moves all children down by the same amount, just enough to clear contentsRect().top() plus a small gap, so their positions relative to each other are kept. It then enlarges the frame to hold the lowest child plus the bottom margin. Last, it calls setFixedSize to make the dialog taller if the frame plus a Py(120) margin goes past height().

This is deliberately a helper that callers invoke frame by frame, not a pass over every frame. A dialog with stacked frames would probably also need later siblings moved down, and this helper does not do that. That caller code still needs a look. A frame with no children returns early. A test should use an enlarged font and check that no child starts above contentsRect().top(), that each child is at least its sizeHint height, that each bottom stays inside the frame, and that the dialog fits the frame.